Our EMF playback ignores several records that ordinary metafiles use. Single pixels set with SetPixelV never show up. PolyDraw paths, both the 32-bit and 16-bit forms, are skipped. Some raster operations in blits are not recognised. The pen mixing mode set by SetROP2 has no effect. Pens and brushes whose colour is given as a palette index are drawn in the wrong colour, because the index is read as an RGB value. Drawings from older applications therefore come out incomplete or discoloured. The metafile player should honour these records and colours the way GDI does.

The header holds the EMF vocabulary: the record type enum, the raster operation codes, and small colour helpers. The record type enum jumps from EMR_EOF at 14 to EMR_SETMAPMODE at 17, from EMR_ARCTO at 55 to EMR_SETARCDIRECTION at 57, and from EMR_POLYPOLYGON16 at 91 to EMR_CREATEDIBPATTERNBRUSHPT at 94. So EMR_SETPIXELV (15), EMR_POLYDRAW (56) and EMR_POLYDRAW16 (92) have no names, and the player probably drops them as unknown. The RasterOp list ends at BLACKNESS and WHITENESS, so MERGECOPY, PATPAINT and DSTCOPY are missing. There are also no names for the ROP2 mixing modes or for the point types of poly-draw records.

I add the three record constants at their numeric positions so the enum stays in order. I add the three raster ops with their standard codes, and mark DSTCOPY as leaving the destination unchanged, since a blit with it must draw nothing. For EMR_SETROP2 I add only the modes I plan to handle: R2_BLACK, R2_NOP, R2_COPYPEN and R2_WHITE. The player state gains a rop2 field that defaults to R2_COPYPEN, which is GDI's default. The other twelve modes need reading the destination back; I leave them out of the enum and the player should probably fall back to copy-pen for them. For PolyDraw I add a PointType enum with PT_CLOSEFIGURE = 1, PT_LINETO = 2, PT_BEZIERTO = 4 and PT_MOVETO = 6. The close flag is a bit that can be OR'd onto a line-to or bezier-to type, so the player has to mask it off rather than compare the whole byte.

The colour problem comes from ColorRefToRgb masking the COLORREF to its low 24 bits and swapping the byte order. A PALETTEINDEX value has 1 in its high byte and the index in its low bytes. Today that turns index 7 into a dark red instead of light grey. I add kDefaultPalette with the twenty static system colours in 0xRRGGBB form. I also add ObjectColorToRgb, which looks up the palette when the high byte is exactly 1 and the index is below the table size, and otherwise falls back to ColorRefToRgb, ignoring any other high byte. I keep this separate from ColorRefToRgb rather than changing that function. Text and background colours might be read with it too, and I would rather limit the palette lookup to pen and brush creation, where the index form actually appears. std::size needs the <iterator> include.

Edge cases: an index of 20 or more under high byte 1 is outside the table and falls through to the plain COLORREF conversion. I accept that rather than clamping to a palette entry. PALETTERGB values (high byte 2) just lose the high byte, which matches how they render on a true-colour device.

Beyond this header, the player has to handle the new records. SETPIXELV fills one pixel with its colour. POLYDRAW and POLYDRAW16 walk the points together with their type bytes, and they must be counted correctly when a bezier run is cut short. The player must apply rop2 when stroking and filling, and route pen and brush colours through ObjectColorToRgb.

Tests should pin down several things. ObjectColorToRgb(0x01000007) must give 0xC0C0C0, 0x01000014 must take the COLORREF path, and an RGB ref with a stray high byte must drop it. A PolyDraw with a close-flagged line-to must produce a closed figure. DSTCOPY and R2_NOP must leave the target untouched. A SetPixelV must colour exactly one pixel.